The size of one voice buffer, a render chunk of 1,024 stereo float frames, is known only privately inside the engine's implementation. The new memory-guarding code, and the code that checks whether a module's output is finite, both need that size. It should be available from the shared code-instance header so that every part agrees on one value.

Right now this header exports the instance header size and the instrument instance count, 65. The voice buffer size is worked out privately in another file as kVoiceBufferBytes, from kRenderChunkFrames times 2 times sizeof(float). Laying buffers out between guard pages and walking a buffer to check for finite values both need that byte count. I could include whatever defines kRenderChunkFrames here, but that drags engine internals into a small header meant to describe code memory. So I'll define kCodeVoiceBufferBytes here as 1024 × 2 × sizeof(float), typed std::size_t, which needs <cstddef>.

The risk is that the literal 1024 drifts away from kRenderChunkFrames. The implementation file will set its kVoiceBufferBytes from this constant and add a static_assert that it still equals kRenderChunkFrames × 2 × sizeof(float). A change to the chunk size then fails at build time rather than silently making a buffer too small. That static_assert is the check worth keeping. The existing module tests should keep passing with the buffers at the same size.